When the gateway search sweeps a large range and the system answers a send with "no buffer space", the search treats it like a full socket buffer. It waits for the socket to become writable, but the socket usually already is, so the next send is retried at once and fails the same way. Sending should instead back off briefly when the system is short of memory, for example while its neighbour table fills with many addresses. Real full-buffer waits should stay as they are.

Today SearchSocket::SendTo folds EAGAIN, EWOULDBLOCK and ENOBUFS into Sent::Full. GatewaySearch::SendRound sets blocked_ on that and returns. Wait then calls socket_.Wait asking for writability, and WaitMs returns POLL_SLICE_MS. For EAGAIN that is right. ENOBUFS, though, says nothing about the socket's own send buffer. It probably comes from kernel memory pressure such as neighbour resolution for many targets, so the socket likely still reports writable, the wait ends immediately, and SendRound hammers the same target again.

I am giving ENOBUFS its own value, Sent::NoBuffers, and having SendTo return it separately. In GatewaySearch, the single bool is not enough to tell the two stalls apart. I am replacing blocked_ with held_, a Sent that records why the round stopped short, with Done meaning it did not stop. A second bool would also work, but held_ reuses the enum and keeps the state to one field. SendRound resets held_ to Done at the start and stores Full or NoBuffers when it stops. Refused still just skips the address. Wait only asks for writability when held_ is Full. For NoBuffers, WaitMs returns a new short NO_BUFFERS_PAUSE_MS of 10 ms, so the caller sleeps a little before the next SendRound retries the same target. next_ is not advanced, so no target is lost.

The header comment and the field both need updating, and any other switch over Sent may need a look. A test with a fake socket should check three things. A NoBuffers result makes WaitMs return the short pause and Wait not ask for writability. The same target is resent on the next SendRound. Full still yields POLL_SLICE_MS with the writability wait.